Our Russian name and job-title inflection only gives the accusative, and the corpus tests check only that case. Reports and letters also need names and positions in the genitive, dative, instrumental and prepositional ("Иванову И.И.", "от директора"). We need every case to be correct, and measured against reference data, for each name field and for both sexes. A weak field should not be hidden inside an overall average. The accuracy bars on the existing position and feminine-wording corpora should also go up, so that quality cannot quietly slip back.

The corpus tests now check three things. Names are checked in the accusative, scored by field and sex. Positions are checked in the accusative through AccusativePosition against positions.tsv, with a 97% bar. Review sentences are checked through MakeFeminine, with a 95% bar. The inflection header is gaining a TCase enum with AllCases, plus DeclineName and DeclinePosition that take a case. The rule tables are becoming TCaseRule entries that hold one form per oblique case. Nothing in the corpus tests exercises those other cases yet, so a wrong dative or prepositional ending would go unnoticed.

I want two new corpora read through ReadCorpus. In name_cases.tsv each row has eight columns: the sex (ж for women), a field code (ф, и or о), and then the six forms from the nominative on. In position_cases.tsv each row has six columns, one per case. I index the expected form by the case's position in AllCases, with row[2 + c] for names and row[c] for positions. So the nominative column is checked too, against the input itself. That pins down that DeclineName and DeclinePosition return the text unchanged in the nominative. The FormIndex subtraction in the rules probably assumes exactly that, so it is worth checking. It also means kCaseNames has to list the cases in the same order as the TCase enum, or every label will be off.

For names I keep one TScore per sex and case, and one per sex, field and case. Patronymics are very regular and could carry a poor surname score past an aggregate bar, so both views are needed. Building all the fixed vectors by hand would be noisy. I use a std::map keyed by the score name and fill it lazily with try_emplace, which needs the map include. Malformed rows should stop the test loudly rather than skew a score. So I assert the column count, showing the first cell, and assert that the field code is one of the three known ones. Minimum row counts of 200 and 80 guard against a truncated file passing trivially.

The bars are set at 99% for names in every case and 98% for positions in every case. I raise the accusative positions bar from 97 to 98, and the feminine-wording bar from 95 to 97, to lock in the gains the reworked tables are meant to bring. I still need to confirm the current code meets each bar before settling them. I will not lower them quietly if it falls short.

The existing accusative-only tests stay as they are. AccusativeName and AccusativePosition are now defined as the accusative of the general functions. Keeping those tests guards the old entry points and their larger corpora, alongside the new all-case checks.